Text drawn through our glyph layer does not match what the game sees on Windows. The game passes 16-bit cp932 codes such as 0x2031 (" 1", how setstringnum spaces digits) or 0x2A2A ("**"). GetGlyphOutlineA reads these as the single characters "1" and "*", but we treat them as something else, so spaced digits and stars come out wrong. Also, the game names its fonts as "ＭＳ ゴシック", "ＭＳ 明朝" and their P variants. Fontconfig knows none of these, so we fall back to whatever face it picks. Both backends should read codes the way Windows does, and the named faces should become their IPA equivalents.

Right now both GlyphSystem backends take the code as given. In the FreeType path, unicodeOfCp932 pushes the high byte whenever the code is above 0xFF and then converts the pair. For 0x2031 that means the two bytes 0x20 0x31, which is not one cp932 character. The result is probably '?' or nothing, where GetGlyphOutlineA would draw "1". So the cause is simply that we never apply Windows' rule: a 16-bit code is a double-byte character only when its high byte is a cp932 lead byte (0x81–0x9F or 0xE0–0xFC). Otherwise only the low byte counts.

I'll put that rule in the header as a small constexpr helper beside the existing glyphBitmapStride. Both backends and the tests can then use the same definition, rather than FreeType hiding its own copy. It masks to 16 bits first, so 0x1282A0 still reads as "あ". The edge cases need care. 0xA0 is not a lead byte, so 0xA0A0 reads as 0xA0, while 0xE040 stays double-byte. The header's top comment should say that codes are read as GetGlyphOutlineA reads them.

For the faces, fontconfig gets the faceName as written and fails on the full-width Windows names. Rather than hoping fontconfig has aliases configured, I'll map the four names explicitly to IPAGothic, IPAMincho, IPAPGothic and IPAPMincho before querying. Any other name passes through unchanged. To make this testable I'll add a virtual familyName on the font with an empty default, so the box fonts need nothing new. The class comment on FreeTypeGlyphSystem will say which faces are aliased. Meanwhile I'm adding a one-glyph cache to the FreeType font, because callers ask for the size and then the bitmap for the same code. The cache must key on the normalised code.

The tests should pin down the table of code-to-character cases. In both backends, 0x2031 must ink the same non-empty bitmap as '1' with the same advance, and 0x2A2A must advance like '*'. Each Windows face name must resolve to its IPA family. An unknown face must still fall back to a Japanese face that draws kana.